Opening a document in the viewer always shows it from the top with no way back. A followed link's heading anchor is ignored, there is no Back or Forward between documents, and a missing file shows as an empty document. The viewer should land the reader at the linked anchor or at the place they left. It should keep a back/forward history and tell the reader when a file is not there.

Right now OpenDocument records the file as recent and reads it. It takes a new generation, posts the name, bytes and generation to the page, and hands the read to SetCurrentDocument. It returns nothing and knows nothing about where the reader should land. PostDocument composes the openFile message from the name, decoded text and generation only. To support history, the caller (probably a new history module that drop, ready and link handling now go through via OpenNewDocument) needs the generation back. With it the caller can tie later place reports to the right entry. It also needs to pass a landing, either a saved place or a link fragment. So OpenDocument takes a DocumentLanding and returns the generation, with 0 when there is no web view.

For missing files I'm reusing the read outcome the read already gives me rather than checking the disk again. The missing flag is set only when the caller asks (sayWhenMissing) and the outcome is Absent. That way, other opens can still choose to show an empty document. ComposeOpenFileMessage defaults both new arguments, so old callers keep the old message. Tests should check that "place", "fragment" and "missing":true appear only when requested, and that the returned generation matches the one posted.